On GBK or GB18030 text, the fast skip over runs of double-byte characters stops too early on traditional Chinese. It only keeps going while every byte is 0x80 or more, but many traditional characters have a second byte in the ASCII range. Those runs break after a character or two and drop to slower paths. Traditional text should be skipped as quickly as simplified text. The run must still end before any four-byte sequence and must still cover a whole number of characters.

Right now `skipDoubleBytes` reads eight bytes at a time and stops when any byte in the word has its high bit clear. It then walks byte by byte while bytes are 0x80 or more, and rounds the length down to even. That is correct for simplified text, whose characters are both high. A GBK character, though, is a lead byte of 0x80 or more followed by one of 0x40 or more, and the traditional characters often take the low half of that range. For them the run ends almost immediately. The strict test was never needed for correctness. A four-byte sequence has an ASCII digit as its second byte, below 0x40, so requiring only that the second byte of each pair be 0x40 or more still keeps such sequences out.

So I test by position: even offsets from the run start need bit 7 set, and odd offsets need a byte of at least 0x40. In a word, (word | word << 1) puts each byte's bit 6 into its bit 7. The bit 7 shifted out of a byte lands in bit 0 of its neighbour, so it never disturbs the bit being tested. Which mask bytes are "first" and which are "second" depends on byte order, so I choose the masks with `std::endian` and include `<bit>`.

The byte-by-byte tail becomes a pair-by-pair step. It stops when fewer than two bytes remain, when the lead is below 0x80, or when the trail is below 0x40. Otherwise it steps two bytes and goes back to the word loop, so one odd pair no longer ends the fast path for good. Because the offset only ever grows by 8 or 2, the result stays an even number of bytes on, and a lone trailing lead byte is left out. Tests should cover traditional runs with low trail bytes at lengths that are not multiples of eight, a dangling lead byte at the end, and a four-byte sequence inside a run, where the skip must stop right before it.